When a user report's search is edited, its saved designed layout may read fields the new search no longer provides. The report is then stored anyway and breaks at every run. The user should be told which fields are lost and choose whether to save.

Today the edit handler in the report explorer takes the editor's search, assigns it to the report and saves it with no check. A designed layout keeps references such as "Search.BALANCE" or "Criteria.Field3". If the new search drops those fields, the report can no longer print, and nothing tells the user. The pipelines a run offers are already built by TUserReportLayout. So I will build one for the report and ask it for PipelineFields. Rebuilding the field lists separately would risk drifting from what a run really gives. I then parse the stored layout with TReportTemplate::Parse and compare its Uses against those fields, case-insensitively, collecting "Pipeline.Field" names.

A report with an empty Layout returns an empty list at once, so reports without a design are never flagged. The edit handler only prompts when the list is non-empty, and it returns without saving unless the user answers Yes. The test should pin down three cases. An unchanged search reports nothing. Narrowing the search fields to the name alone reports exactly Search.BALANCE. A report with no layout reports nothing.